The configuration diff reports too much in some cases and too little in others. When both Par_Gen files are present, an element missing from one side shows as added or removed, even though the editor shows and saves its default. An OPC UA list or MQTT list longer than the editor keeps is either reported without saying so or dropped from the diff entirely. Rows are sometimes mispaired: an edited row takes whatever row now stands at its position, and a key that repeats in the unchanged rows is treated as unique. The four boxes of an address share one caption, so the title does not say which box changed. The diff should follow what the editor actually shows and saves.

`Diff_Parameters` treats a parameter as present on a side only if that file has the element. So a Par_Gen that leaves out a value still at its default reports the element as removed, even though the editor shows the default and its next save writes it back. I want a missing element to compare as its default whenever both files exist, and only a file missing altogether to produce additions or removals. The values read for an absent element are probably already the defaults, so it is enough for the presence test to pass when both sides exist. The WiFi_SSID case in the caption test then becomes Changed instead of Removed.

For labels, the local `Par_Labels` table maps each element to a caption and a panel header but cannot say which of an address's four input boxes an element is. I move that mapping into a shared labels header with a lookup that also returns the octet. `Label_Parameter` then copies caption, panel and octet, and the report code can append the box number to the title and the JSON when octet is above zero.

For over-long lists, `Read_Opc_Ua` does nothing with the loader's warning, although a save keeps only the first rows. The comment puts that at 250. I count the element children beyond `Row_Count() - 1` and report how many were left out of the comparison. MQTT is worse, because a list over `MQTT_Max_Rules` fails to load as a whole, and then both rule sections are marked unreadable and left out of the diff. Before giving up, I reparse the text, cut each list down to the rules kept, and load it again. If that succeeds, the kept rules are compared and a line per list names the rules beyond. If it still fails, the file has other faults: the beyond lines stay, the original error follows, and the sections remain unreadable as before. A shared helper counts only element children, so comments and text between rows do not count as rules.

For row matching, `Match_Rows` has two faults. It counts keys only between the common top and bottom, so a name that also stands in an unchanged row looks unique and pairs with a different rule, which then reads as moved and rewritten. I count keys over the whole tables but still pair only indices inside the middle range.

The second fault is that the in-place pass runs before the best-match pass. When a row is inserted above a renamed one, the renamed row pairs with the new neighbour at its old position, because sharing Enable, Type, Length and ReadWrite is already half the filled fields. I replace the per-old-row search with one global ordering: every similar pair is scored by equal fields, ties are broken by distance and then index, and pairs are taken greedily. A per-row greedy search would still depend on visiting order. The old in-place rule stays only as a fallback when the rows left on the two sides multiply past the 250000 bound. `Similar` and `Equal_Fields` merge into one pass that returns both the count and the verdict.

Tests should pin down several outcomes. In the repeated-name case (K at the top, K moved and retyped), the result is one removal and one addition. In the insertion case, the result is one added row plus A renamed to A2 with its row shift. Missing parameter elements read as changed to their default. Formatting-only rewrites record no history entry, an MQTT list over the limit is compared with a beyond line, and the octet appears in the title.